The image reader takes whatever it is given. It reads a file of any length into memory, and it decodes an image of any width or height, even one far bigger than the GL can turn into a texture. Textures whose sides are not powers of two go on to mipmapping unchanged. I want three things. A texture file over 64 MiB should be refused with the usual conversion error. So should an image wider or taller than 8192 pixels, or than the GL's largest texture when that is smaller. Odd-sized textures should be scaled smoothly up to power-of-two sides before they are used.

Right now bmp_read_file opens the name with fopen and reads into a buffer that starts at 65536 bytes and doubles. Its only brake is the cap > SIZE_MAX / 4 check, so a huge file is swallowed in full. Once bmp_decode has the bytes, it rejects only a width or height that is not positive, or a height above 0x7fffffff. An image many thousands of pixels a side passes and gets its pixels allocated, even though no texture could ever hold it. The loader also hands every decoded image straight to mipmapping, whatever its sides.

I want the file cap in two places. The reader should learn the length up front and refuse an oversized file without reading it. It should also stop the buffer at one byte past the cap, so a file that grows while being read reaches the decoder one byte too long. The decoder then refuses it with its own size check, because it may also be fed bytes that never came from a file. The side limit belongs in bmp_decode, right after the header's width and height are known, so the pixels are never made. It should be the fixed 8192 or, when the GL reports a smaller texture size, that smaller value. That value lives in a global the platform sets, with zero meaning "not known yet". The power-of-two step should be its own function that the texture loader calls. Images already at power-of-two sides should come back as the very same pointer, untouched, and the reader stays free of the GL's quirks.

The tests should pin each of these. For size, I write a valid 1 × 1 image, grow it with truncate to one byte past the cap, and expect nullptr and exactly one conversion report. This needs unistd.h. For sides, I use a 1-bit image because it keeps the bytes small. A width of 8193 must be refused and 8192 accepted. The same 8192 image must be refused once the GL maximum is 4096, and the global must be reset to zero afterwards. A height of 8193 must be refused too.

For scaling, a 3-pixel row of 0, 0x808080 and 0xffffff should become 4 pixels. The new centres sit at -0.125, 0.625, 1.375 and 2.125 old pixels, with the ends clamped to the edge. That gives 0, 0x505050, 0xb0b0b0 and 0xffffff. A 2-pixel row must come back unchanged, as the same pointer. Pipes and devices are left to the fault tests.